The editor reads values only as text, as a float, or with a default. It gives no way to tell an absent key from an empty or malformed value. It also cannot read or write 64-bit integers, unsigned values, doubles or booleans without a caller-side conversion that depends on the locale.

Callers want typed reads that say whether the key is missing, is not of the type (keeping the text), or holds a value. A default is still wanted for the simple case. They also want typed writes whose text reads back as the same value, with optional precision for doubles. Both should match what the document class already offers.

Today the editor offers read() overloads for a string default and for a float, plus sectionExists() and values(). The float read goes through detail::parseNumber, so a missing key and a value that does not parse both end up as the default or as zero, and the caller cannot tell them apart. Nothing covers int64, uint64, double or bool. The document index class gets the same typed API alongside this, with shared parsing and formatting in IniTypes.h: readIntFrom, formatInt and the like, plus an IniRead result that carries absent, not-of-type-with-text, or the value, and has valueOr.

I'll add lookup() to the editor. It returns the same value read() would, or nullopt when the key is absent, using readingLine and valueOf with the dialect. Each typed read is then just the shared converter applied to lookup(). That keeps the editor and the index strictly identical in behaviour, rather than growing another set of float-style overloads with defaults. Named methods (readInt, writeBool…) avoid overload ambiguity with the existing read(…, float) and with bool/integer promotion. The typed writes go through the existing string write, so placement and IniEditResult stay the same. writeDouble takes significantDigits, where 0 means canonical round-trip text. The header needs IniTypes.h and cstdint.

Tests should pin the strict cases through the parse functions, the document and the editor alike. These include signs, surrounding spaces, hex, the int64 and uint64 boundaries, out-of-range exponents, denormals, ".5" and "1.", and nan. They should also check that a comma locale changes neither parsing nor formatting.